The tests that pin the board-map module layouts still name the README as their source, but the layouts are now documented in docs/board.md. The test names and comments should point at where the layouts are actually documented, so readers and test output are not misleading.

Right now the BoardMapFile test is named TheReadmeLayoutsAreTakenWhole. The parameterised suites for BoardCheck and BoardLayouts are instantiated under the prefix Readme. The end-to-end layout test's header comment and its Layout::section comment say "the README shows" and "as the README gives it". Since the layout documentation lives in docs/board.md, every one of those references is stale. I want a neutral name, Documented, for the test identifiers rather than a file name, so they don't go stale again if the docs move. The comments, though, should name docs/board.md concretely, because a reader needs to know where to look.

This is purely a rename. The test bodies, the layout strings and the expected values stay as they are. Renaming the instantiation prefix changes the full gtest names, so any filter or CI script that matches on "Readme" probably needs a look. Beyond that, no new behaviour needs pinning down.